When a new pipe route is drawn so that it passes close to an existing well without crossing another route, it runs straight past the well instead of connecting to it. A route that passes within reach of a well should be cut there and joined to that well, the same way crossings become junctions.

Today CutAtCrossings cuts the new route only where it crosses other routes, and it cuts those routes at the same points. A crossing close enough to a well, to the segment's ends or to another crossing is moved to that place by JunctionPlaces, and each cut gets a well. A well that the new route merely passes near, with no crossing nearby, is never picked up, so the route runs through it. I want such wells to count as junctions. The route is cut there and bent into the well. I will collect them with a new helper, WellsPassed, which takes the new curve and the segment's ends, and append its points to the cuts list.

This goes before the rotations are taken, so each of these wells is also turned along the new route. I open the added curve for read on its own, and if the open fails I just skip this step. The header comment on CutAtCrossings has to say this as well. A test should draw a route past a well with no crossing, and check that the route is split at the well, ends in it and turns with it. It should also check that a well near the segment's ends is probably not cut twice, which depends on how WellsPassed uses the ends.